An `a` link inside `text`, `tspan` or `textPath` is not read as text today. Its characters and its reference are lost. The wanted outcome is that such a link reads as a span that keeps its reference. It should draw inline, write back as `a`, and survive a copy, a text reload and a binary stream round trip, so that applications can find link hits.

The registry maps each element type to one class in `SVGClasses()`, and `GetSVGClass` looks a name up only there. The new text-link class has type `etALink`, but that slot already belongs to the ordinary link element. The reader picks the text-link class only when an `a` sits inside a text parent. So when a binary stream stores the text-link class name and reads it back, `GetSVGClass` finds nothing. Replacing the `etALink` slot would break ordinary links, so this class needs a second, name-only registry.

I am adding a small function-local static vector of these parent-dependent classes, with a registration function. It ignores null and skips duplicates, so registering twice is harmless. `GetSVGClass` searches the typed table first, so a type's own class still wins on a name clash, and only then searches the variants. The header comment should say so. The text module has to register the class at start-up. A test should save a document with a link inside text to a binary stream, load it back, and check the same tree.